Hosts that ask a VST2 plug-in for parameter properties, such as Ardour, Reaper and Bitwig, get nothing back from this plug-in today. They fall back to the parameter name request, which only carries up to 15 characters. Long names like "Speed (superfine)" get truncated, and the automation lists come out as one flat run of 16 parameters. The plug-in should answer that request with each parameter's full name, a short label, and the same grouping the editor uses (Mix, Speed, Depth, Shape and so on). That way these hosts can show readable, grouped parameters.

Right now the plug-in gives hosts names only through `getParameterName`. That function always writes 16 bytes: up to 15 characters, zero-filled. There is no handler for `effGetParameterProperties`, so the request presumably ends in the default dispatcher answer of 0, and hosts treat the plug-in as having no properties. Anything longer than 15 characters, like the superfine speed parameter at index 2, gets truncated. The hosts also have no idea that the editor groups the 16 parameters into eight sections.

The vst2 header needs the `VstParameterProperties` record, its flag enum, and the label length constants: 64 for the label, 8 for the short label, 24 for the category label. The layout has to be exact because hosts hand over their own buffer. I'll add a static_assert that pins the size at 152 and checks the offsets of `flags`, `shortLabel` and `categoryLabel`. With that, a wrong field order fails at compile time instead of quietly corrupting host memory.

In `QrvAuBase` I'll override `getParameterProperties`. Out-of-range indices return false. For valid ones I zero the whole record first, since the host's buffer can hold anything. Then I copy the full name, a short label and the group label, each bounded to one less than its buffer so a terminator always survives. The names, short labels and groups should come from a shared parameter-group source so the editor and the host agree; the code includes `core/ParameterGroups.h` for this. I'll need to check that its group numbers are 1-based and run in parameter order. VST2 expects the parameters of one category to be adjacent, which our layout happens to allow: Mix, Speed, Depth, Shape, Chorus/Flange, Speed LFO, Depth LFO, then OSC last.

I'll set only `kVstParameterSupportsDisplayCategory`. I'm deliberately not claiming integer ranges, steps or a display index. Several parameters are enumerated, and the switch-like flags look tempting. But advertising steps changes how hosts drive the controls, and the normalised mapping already lives in `setParameter`. Offering less keeps the host's behaviour as it is. Zeroing the record makes sure the step and display-index fields read 0 regardless of what the host left there.

For the test, I'll fill a properties buffer with 0x55 garbage for each of the 16 indices and check several things. The request must return 1. The label must start with the short name from `parameterName`. The flags must equal exactly the display-category bit. The short label must be non-empty and terminated within its 8 bytes. The category label must match the expected group table. Category numbers must stay the same or grow by one from parameter to parameter, and the last one must be 8. Each parameter's member count must match the table, and the step and display index must be zero. I'll also pin index 2 explicitly: its label should be "Speed (superfine)", longer than the old 15-character cap, and its short label "SpdSfin". Index 16, index -1 and a null pointer must all return 0.

That last case implies one more piece of work. The dispatcher path, probably in the AudioEffectX base, has to turn a null `ptr` into a 0 answer rather than passing null into my override, because the override writes through the pointer unconditionally. I'll check that the base guards it, and add the guard if not. The remaining edits in this test file are reformatting only: include order and loop wrapping.